Statements still reach the database two ways: built with their values apart, or as whole SQL text that is scanned afterwards to pull its literals out. The second path and its checks keep everything complicated and duplicated. Everything should go through the value-apart statement builder, including tests' own fixture SQL, so the scanning route and its bookkeeping can go away.

Today SentenciaSql carries an m_vinculable flag. Numero clears it when a token is not a usable number: no digits, more than one point, or a leading or trailing point. Anexar combines it across appended statements, and Limpiar resets it to true. Its only job seems to be warning a caller that the statement cannot be trusted to bind and must fall back to its own text. Once the text-scanning path is retired, with the std::string overload of Conexion::HayFilas gone and tests wrapping raw SQL in SentenciaSql, nothing consumes that flag. So I drop it from Limpiar, Numero and Anexar. A malformed number still goes into the template exactly as written, so the database reports it as it would for written SQL. I also reword the comment on Numero. It should no longer describe matching a scan of the text, only that a leading "-" stays as an operator and an over-wide whole number stays as written.

The file also needs Recordset's declaration now. That is probably for code further down, which still needs a look. The header and any accessor for the flag have to go too. The test helper DiferenciaConSuTexto and the Parametrizar cases go with it. Tests should still pin down that negative numbers, huge integers and malformed tokens give the same rows as the equivalent written SQL.